vessimo-cli can only probe files and read or write tags. There is no way to preview, from the command line, how a file or folder would be split into pieces. I want a plan command that accepts split rules (every N, a number of pieces, or an explicit segment list), an optional settings INI and --json, so that splitting can be checked or scripted without the GUI.

Today main dispatches on the first argument: probe and tags go to their cli:: handlers with args.mid(1). Anything else prints "unknown command" plus the usage text and returns 2. So the first step is wiring a new plan command into that same chain, forwarding the remaining arguments the same way. I am keeping option parsing inside the handler rather than in main, which matches how probe and tags already work. The cli header needs a matching int plan(const QStringList&) declaration. The usage text also needs to show the syntax. That means the mutually exclusive --every, --pieces and --segments, the optional --settings INI, --json, and one or more PATHs, wrapped over two lines.

The real work is in cli::plan, whose implementation still has to be written and checked. It probably needs to reject combinations of the split modes, a missing PATH, and a malformed N or LIST, likely returning 2 like the other usage errors. Tests should check three things. The dispatch must reach plan and not the unknown-command path. Invalid option combinations must fail with a usage exit code. And --json must produce machine-readable output for directories as well as single files.